The unit tests for the main view, the pane layout and the pan/tilt control check the same behaviour in several places. Refused layout buttons, the recorder's channel limit, the offline status text and activity lamp, and the hold-repeat timing of the pan/tilt pad are each pinned in more than one suite, and some of these are also covered by the acceptance scenarios. The PTZ test also asserts wall-clock intervals between sends. I want each behaviour checked in one place, and timing-sensitive assertions kept out of unit tests. Coverage should stay the same while the suites become leaner and less fragile.

Right now the view test has a `Page()` helper. It walks all the channel buttons, expects each one's latched state to be the opposite of its enabled state, and collects the latched channels plus the latched layout button. `ButtonsPageThePanesAndBeepWhenRefused` uses it to check that layout index 3 shows nine channels, that indices 2, 4, 5 and 6 spring back with four beeps, and that a double click on a pane shows that channel alone. A separate test, `ChannelButtonsFollowTheRecordersChannelCountAtOnce`, already clicks layout 1, drops the channel count and expects a refused `OnCommand` to leave the mask at 0xF with one beep. The pane layout test repeats the channel-limit check at the model level through `SetChannelLimit(4)`.

I want to fold the refusals into the channel-count test instead of keeping a second test and a helper just for paging. After the slipped-through channel click, I click the unused layout indices 2, 4, 5 and 6. The beep count then becomes 5, and the mask should still be 0xF. Layout 1 must stay latched and layout 2 must not. That pins the spring-back without `Page()`. The double click also moves here, on pane 2, since with four channels of a four-pane layout pane 2 is a channel that exists. I expect `ChannelLayout()` to be `kLayoutSingle` and the mask 0x4. Comparing layout and mask as a tuple is more direct than reading button states back. The nine-pane paging from layout 3 is already exercised in `PaneLayoutTest.RectanglesMasksAndSelectionsOfOneFourAndNinePanes`, which ends on `kLayoutNine`, so losing it here costs little. The edge case to get right is the beep arithmetic: one from the refused channel command plus four from the layout buttons.

The pane layout test's channel-limit block then becomes redundant with the view test. I cut it, rename the test to `Refusals`, and update its comment to point to the view's test for both the unused layout buttons and the channel count.

For going offline, the status text "WAITING FOR CONNECTION." and the activity lamp turning off are what a user sees, and the acceptance scenarios check them. I drop the `ToggleActivity` setup and those two expectations. The test keeps what only the unit level can see cheaply: the position texts become empty and channel 0's picture is gone. I rename it to `GoingOfflineByItselfDropsPositionsAndPictures` and leave a comment saying where the status and lamp are covered. I also trim "to the panes" from the file header so it matches.

In the PTZ test, the hold-repeat part measures `atMs` gaps with a `QElapsedTimer` and expects two gaps to span at least twice the command interval minus a small slack. Wall-clock bounds like that are probably the most fragile thing in these suites, and the acceptance scenario counts the repeats and the five stops at the recorder anyway. So I remove the clock and the `atMs` field from `Rig::Sent`, drop the hold-release section, and keep the loop over stops-before of 3 and 1 that checks a new press cuts the stop repeats. The removed section was the only place the five stops were counted in this file, so I add that count to each iteration. I note the send count just before the release, wait until `IsStopRepeating()` is false and a little longer, and expect exactly five records of 0 after that point. The test is renamed `ANewPressCutsTheStopRepeatsOfTheLastRelease`, and its header comment and the file's comment are rewritten to match.

Anything else that relies on `Page()` or on the old test names still needs a look. After the change, the suites should pin these things: the refusals and their total of five beeps, single-channel selection by double click, the offline clearing of positions and pictures, and a press that cuts the stop repeats followed by exactly five stops. None of them should rely on elapsed-time bounds.